The preview benchmark prints one figure for each repeated run: the total time from issuing the command to the finished load. That total cannot tell apart time spent inside the command (writing the preview copy and starting the load) from time spent waiting for the load to complete. When a number looks slow, we cannot see which half to fix. Report the in-command share next to the best repeated time.

Today timePreview runs the command through featureContext().runCommand, then waits in an event loop until the view reports that the load has finished. It returns the total milliseconds, or -1 if the load never finishes. main calls it once for run_panel and five times for run_re, keeps the minimum, and prints that best value. The timer is already running across the command, so the in-command time can be read right after runCommand returns. I will add an optional out-pointer that defaults to nullptr and takes timer.nsecsElapsed() / 1e6 at that point. The existing call for run_panel stays unchanged.

I am not returning a pair or struct, because that would change every call site. In the loop, the part has to come from the same run that produced the best total. A separate minimum of the parts could pair numbers from different runs. So I keep it when ms < second. One edge case: a run that fails returns -1, which is still below 1e30. That means -1 can win the minimum, and it would carry a part measured before the failure. This matches how second already behaves. The printf gains a "(command %.1f)" field after the best-of-5 value. The chromium and ratio columns follow it as before. To check it, the printed command time should stay at or below the best total for the same site.